The headless-run tests each carry their own copies of the same plumbing. That covers driving the batch entry point with captured stdout and stderr, reading a result file, pulling a string field out of the JSON summary, writing the bench YAML, and starting the real executable with a scrubbed environment and a virtual clock. The batch test, the math-integrity test and the results-database test have drifted apart in small ways. The environment scrubbing differs, readAll's FIFO guard is in one copy and not another, and missing JSON keys are reported differently. I want one shared set of helpers, so every test runs the program the same way and a fix lands everywhere at once.

Today this test file defines its own Result struct and a batch() helper. The helper resets Instruments and calls harness::freshState, then builds an argv with "p_ortav" in front. It opens two memstreams, calls ortav::batch::run and copies the buffers back. Next to it sit readAll, which refuses anything that is not a regular file so that a FIFO cannot hang the test, and jsonText, which returns "<missing>" when the key is absent. Beside these, three slots each start the real P_ORTAV by hand. They write bench.yaml with QFile, copy the system environment, remove ORTAV_BENCH and sometimes the display variables, and set ORTAV_VIRTUAL_CLOCK=1 or remove it. Then they start a QProcess, wait up to 120 seconds, and check for a normal exit and the code.

The math-integrity test and the results-database test repeat much of this, each a little differently. The math test has its own jsonField, which returns an empty string rather than "<missing>". It also leaves XDG_RUNTIME_DIR in the environment, while this file removes it because Qt prints a note of its own without it. The results test has a readAll without the FIFO guard. These copies are where drift comes from. I'll gather them into a shared header, batch_test_support.h, in a batchtest namespace. It will hold Result, captured (taking the entry point and the args), readAll, jsonText, writeFile, programEnvironment, withoutDisplay and runProgram.

I'm deliberately keeping the Instruments memset and freshState in each file's local batch(). They are harness state for the in-process run, not process plumbing, and captured stays a thin wrapper around the entry point. programEnvironment takes a flag: by default it turns on the virtual clock, and with false it leaves the real clock. The signal test and the concurrent first run need the real clock, because the first run has to hold the protocol for seconds. withoutDisplay layers the display removal on top, so each caller says what it needs instead of listing variable names. runProgram returns the same Result the in-process path does, so both kinds of test read out, err and code identically.

The concurrent and signal cases still need a live QProcess, since they read progress from stderr while the program runs and then send a signal. They keep using QProcess directly and only take the environment from the helper. The fourth-argument-less runProgram call in the protocol test should get the plain programEnvironment() by default. I need to make sure that default still removes ORTAV_BENCH and sets the virtual clock, as the hand-built env there did.

One check I'm dropping on purpose is the explicit QCOMPARE on exitStatus. runProgram has to fold a crash or timeout into Result.code, probably as a value no test expects such as -1. That way a crash still fails the r.code == code comparison, and the message still carries out and err. I'll confirm that when writing the helper. I also need to be sure the shared readAll keeps the isFile guard, because the protocol-path cases may point at odd files. The header must keep the helpers out of the global namespace so the three test executables don't collide, and the now-unused includes go: QFileInfo here, QProcess and QRegularExpression in the math test.

For tests, the existing ones are the pin. The headless-without-display rows must give the same exit codes and messages and still leave ortav.log. The protocol-location rows must still report their lines under the virtual clock. The signal test must still see "point 1 of" on the real clock. In the math test, the result and file fields must still match through jsonText. A missing key now fails visibly as "<missing>" rather than an empty string.